During a Gen3 module download, pressing Cancel while a block request keeps getting no reply does not end the download promptly. The download should stop right after the failed attempt, without the retry question, leaving a properly closed file so users are not stuck waiting.

The Gen3 download in s_DownLoadDataLoggerExtDorn3 already retries a failing block request a bounded number of times and then asks the user, as the existing Gen3RetriesABoundedNumberOfTimesThenAsks test covers. The retry path probably never looks at v_Bol_CancelDownload, which the cmdCancelDLExt button sets. So a click during the failures likely still runs through all the retries and ends with the question. I want the retry loop to check the cancel flag after each failed attempt and leave at once. It should then take the normal end-of-download path, so the file is finished and the flag is cleared. Simply stopping, or skipping to the question, would leave a half-written file or a pointless prompt.

To test this, I fake 100 NoReply faults on command 16 and click Cancel once the first request has been counted. The test should pin down that exactly one request of command 16 goes out and that no box appears. The text file should hold the header, channel 1, the channel end and the Gen3 end. v_Bol_CancelDownload should be false again afterwards, so the next download is not cancelled by mistake.